The blob tracks BlobFX computes each frame stay inside the effect. They only drive its own drawing, so other software cannot follow them. The tracks should go out over OSC while that output is switched on, with enter, blob and exit messages per frame. Problems should reach the debugger log.

Right now analyseFrame either detects or tracks on the CPU through BlobAnalysis and then starts the next readback if no fence is pending. The tracks are only used for the blobBox/blobInfo/blobCount uploads. Nothing reports them to the outside world. The OSC bundle format, the switch and the sender probably live in a GL-free track output in vyx_core, so BlobFX only needs to own one and feed it. I give BlobFX a trackosc::TrackOutput member, constructed with platform::writeDebuggerLine as its log sink. The constructor can no longer be defaulted, and the header needs the include and a note in its comment.

I call trackOutput_.frameAnalysed with clock().frame, hostTime and analysis_.tracks() at the end of analyseFrame. That comes after the tracking step and the readback kick, so it runs once per analysed frame. The output itself decides whether OSC is on and works out enters and exits. The tests drive TrackOutput against a loopback receiver and pin down several things: one bundle per analysed frame, instance numbers, the switch stopping and restarting the flow, and refused sends being reported only once.